When a user answers "Yes" to post to an animal's earlier camp, the date check writes that camp into the stored animal record. Every posting caller then has to write the current camp back in a separate transaction. If that write-back fails, or the posting fails after it, the animal can be left in the wrong camp. The date check should only decide the camp for the posting lines and never move the stored animal.

Today postToEarlierCamp opens a transaction, fetches the stored FLA01, sets its CampCode to the earlier camp, updates it and commits. It also changes the buffer. Because of this, checkRowDate saves keptCamp before calling CHECKDATE. If the camp changes, it calls restoreAnimalCamp in a second transaction to put the current camp back, and it shows a failure message when that fails. The treatment-mix, additional, group-weighing and feeding postings all repeat this restore. That is two writes and a window in which the store is wrong, only to undo a side effect nobody wants. Wrapping both writes in one shared transaction would still leave each caller doing an undo.

I am making CHECKDATE decide only. The earlier camp goes into the buffer's A01:CampCode, and nothing is written to the store. With no write left, restoreAnimalCamp and every call to it go away. Here checkRowDate simply returns the buffer's camp. postToEarlierCamp no longer needs FLA01's useFile, only FLT10's. The header comment has to say that any animal record a caller writes must carry the stored camp, not the one in the buffer. Callers that write the animal record still need a look for that. The test should expect the stored camp to stay unchanged while the buffer camp follows the user's answer.